Creating a new safe or changing a safe's password asks for the new password only once. A single typo therefore locks the safe for good, because nobody knows the password that was actually set. The new password should be typed a second time. If the two entries differ, nothing should change, and the user should be told that the passwords do not match.

Today the Shell interface has one password prompt, PasswordDialog, and it serves both unlocking and setting a new password. Nothing compares a second entry. To confirm, I am adding a separate virtual call, ConfirmPasswordDialog. It follows the same contract as PasswordDialog: it writes at most 249 bytes, returns 1 on OK, and on Cancel leaves "!!!!K" and returns 0. Calling PasswordDialog twice would also work, but a separate call lets the GUI title the dialog as a confirmation. It also lets the scripted test shell record a distinct "confirm-password" event, so tests can tell the two prompts apart. Every shell must implement the new call. TerminalShell and BenchShell just forward to PasswordDialog, since the command line already has the password typed twice or read from a file. QuietShell cancels. QtShell needs a real implementation.

In ScriptedShell, most existing tests queue only one password answer. So I give it a confirmAnswers queue, and when that queue is empty the confirmation repeats lastPassword, as a user who types the same text twice would. PasswordDialog records lastPassword and clears it on Cancel, so an unqueued confirmation then also reads as Cancel. Tests should pin down two cases. In the matching case, the event sequence now includes "confirm-password" before the success message. In a mismatch, the sequence ends with "message:Error:The passwords do not match.", state.password stays the old one, and the saved safe still decrypts with the old password.